After the job file has been read, the code that empties it empties whatever is there at that moment. If another program replaced the file by a rename, or rewrote it in place at the same size, between our read and the emptying, the new job is thrown away without ever being read. A removed file is also silently created again as an empty file. The file should be emptied only if it is still the exact version we read. Otherwise it should be left alone and reported as changed. When emptying is refused, the system's reason should be given.

Today `ReadFileDenyingWriters` opens the file sharing only reading and reads it to the end. It returns just the bytes, or a reason. Later `EmptyFileUnlessHeldForWriting` opens the file again for writing, with `OPEN_ALWAYS`, and cuts it with `SetEndOfFile`. The two opens are separate, and nothing ties the second to the first. The share mode protects each open on its own, but not the gap between them. A writer can rename a new job over ours in that gap, or write it in place, and the emptying then destroys it. `OPEN_ALWAYS` also brings back a file that someone deliberately removed. Every failure other than a sharing violation collapses into `CannotOpen`, with no words to say why.

So the read has to record which file it read, and the emptying has to check that this is still the file it is about to cut. I'll take the identity from `GetFileInformationByHandle` while the read handle is still open, after the bytes are in. That gives the volume serial, the file index, the size and the last-write time, plus a hash of the bytes (`HashOfBytes`, probably from the shared file-version header). Volume and index catch a rename-over. Size and time catch most rewrites. The hash is there because a same-size rewrite can land within the timestamp's resolution, and I want that case pinned down rather than left to luck. `FileContents` now carries this version. Because it has more fields, the `refused` lambda builds a default instance instead of a two-element aggregate.

The emptying opens with `GENERIC_READ | GENERIC_WRITE`, sharing only reading, and `OPEN_EXISTING`. Under that one handle it reads the current version and the bytes, compares them to `as_read`, and only then truncates. Doing the check and the cut under the same handle, with writers denied, is the point. A separate stat followed by a truncating open would just move the gap instead of closing it. Reading through the handle leaves the pointer at the end, and `SetEndOfFile` cuts at the pointer, so I have to seek back to the start with `SetFilePointerEx` first. I'll move the read loop into a shared `ReadRest` so that both paths read the same way.

The error cases now each get their own outcome. A sharing violation means the file is `HeldForWriting`. `ERROR_FILE_NOT_FOUND` means it was removed since the read, which is `Changed`, and it stays removed. A folder fails to open with some other error, so I check `IsFolder` and report "not a regular file". Anything else is `CannotEmpty` with `SystemWords` of the error. A handle that is not a disk file, or a failed version lookup, read, seek or truncate, also gives `CannotEmpty` with words. The result becomes a small struct holding the outcome and a reason.

Other things have to move with this. On Linux, the lease check has to say when it could not be made instead of quietly skipping it. `ReadFileDenyingWriters` there needs the same version, and the emptying needs the same still-the-same check, probably via `pread` so that the descriptor offset does not matter. The header needs the new enum values and the struct. Every caller of the old function probably has to pass along the version from its read and handle `Changed`; those call sites still need a look.

The test should read the file, then do one of four things: nothing, replace it by rename, rewrite it in place with a job of the same length, or remove it. After that, a writer or a reader may hold the file while it is emptied. Only the untouched, unheld case, with or without a reader, should end up empty. A replaced or rewritten file keeps the next job's bytes, a removed file stays gone, a held file is left alone, and a folder reports "cannot empty: not a regular file".